Tokenizing attribute-heavy HTML spends more time than it should in two small routines: turning attribute values such as WIDTH or BORDER into integers, and looking up attribute or tag names in the name table. Both should get cheaper for the common case of short names and short plain decimal numbers. The results must not change: values are held within the existing limit, leading zeros and signs are handled as before, and text that is not a number still yields 0.

AttributeNumber rejects text that does not start with a digit, '+' or '-', then hands everything to QStringView::toInt and clamps the result to ±kMaxAttributeNumber. That general conversion is heavier than needed, because almost every value is a few plain digits. I will add a direct loop for inputs of at most nine digits after an optional sign. Nine digits cannot overflow an int, so I need no overflow check. If the loop meets a non-digit, or the text is a lone sign or longer than nine digits, I fall through to the existing toInt path. That way inputs like "12px", "+" and ten- or eleven-digit strings behave exactly as before. "-0" gives 0, and leading zeros as in "007" read as 7.

In the name table, Find compares with strncmp and then checks that the stored name ends at key.size(). That walks the string byte by byte even when the lengths differ. I will record each name's length next to it when the table is built, pushing it in the same place as m_names and m_syms so the indices stay aligned. Then a lookup rejects on length first and uses memcmp only when the lengths match.

A test should pin the numeric edges. It needs a leading-zero value, a negative beyond the limit, a ten-digit value that still parses and clamps, an eleven-digit value that yields 0, a lone "+", "-0", and an ordinary negative. The expected clamp is ±1000000.